The editor size tests carry their own private code for writing PNG snapshots next to the contact sheet named by BRISALTO_CONTACT_SHEET. Other editor tests need to leave snapshots the same way. Copying that code into each of them would let the copies drift apart. The size tests should use one common way of writing snapshots. Their output must stay the same: the same file names, in the same place, and nothing written when the variable is unset.

Right now this file defines two helpers in its anonymous namespace. snapshotFile reads BRISALTO_CONTACT_SHEET through std::getenv. When the variable is set, it returns the sibling file of that path with the given name; when it is not, it returns an empty juce::File. writeSnapshot returns early on the empty file. Otherwise it takes createComponentSnapshot of the component's local bounds, deletes any old file, opens a FileOutputStream and writes the image with PNGImageFormat. It asserts that the stream opened and reports the full path if it did not. Only the weight-panel test calls it, with names of the form "editor-weights-<name>.png". This logic is not specific to sizes, so it belongs with the shared editor test support, where other tests can call it. That shared helper probably already exists or is being added alongside this. I still need to check that it resolves the same sibling path, still skips when the variable is unset, and still deletes the old file before writing.

Once the helpers are gone from this file, the <cstdlib> include has no other user here, so it goes too. I'll replace only the call site and keep the name argument exactly as it is, so existing contact sheets still find their files. One thing to keep in mind is that ASSERT_TRUE inside a void helper only leaves the helper, not the test. The shared version should keep that same soft behaviour and not silently swallow a failed open. A check worth having is that with the variable unset, nothing is written and the test still passes.